When the default audio driver cannot start and sound output falls back to the dummy driver, the reason is lost and the show plays silently with nothing said. The first stream that plays should report why it is silent, once, so users can tell silence from a bug.

Today initAudio tries the default driver. If that fails it starts the fallback driver (dummy by default), and it only returns an error when that one fails too. On success with the fallback, the reason it built is simply dropped. playAudioStream already has a `note` out-parameter, which it fills when opening the device needs a fallback of its own. So the natural place to report the init-time reason is that same note. The caller probably already prints the note as the one line about the music, and for init failures that would say it "plays silently". I keep the reason in a file-level string, set only on the fallback path. The first playAudioStream that gets through uses it when it has no note of its own, then clears it either way, so it is reported only once.

A note from the device's own fallback takes precedence, so the two reasons never both show. The header comment on initAudio should say where the reason goes. The test should add a case where SDL_AUDIODRIVER names a missing driver and the fallback is dummy. The clock should stay Music, and exactly one line should name the missing driver and say it plays silently. The test helper also writes an archive under another name when the music is absent, since an archive must exist for the show to start.